The column tables for the result list (the IS24 and Immonet captions and their widths) sit on the list model class as static functions. Yet they describe the columns, and the harvester tests, the model tests, the benchmarks and the fuzzer all reach for them. They should live with the column definitions, apart from the model, so that callers who only need captions or widths don't have to go through the model type.

Right now this harvester test gets its captions from ResultListModel::is24Captions(). It uses them in three places: building the Search fixture's list, building the second list in secondPressDuringSearchStartsNothing, and looking up a column index by caption in cellOf. The model's own tests, the benchmark, an autosave search test and the fuzzer make the same kind of calls, including is24Widths and immonetWidths. Since the tables are moving out of the model into a separate ResultColumns header, every one of these callers has to switch to the new home. Keeping forwarding statics on the model would leave two names for the same data, so I'd rather update all the call sites.

In this file the change is mechanical. I include lists/ResultColumns.h next to ResultListModel.h and point the three call sites at ResultColumns::is24Captions(). The model constructor still takes a caption list and a separator, so nothing else here changes. The existing columnTables test already pins the table sizes (29 and 20) and some entries and widths. It should keep passing against the new location, which shows the tables were moved and not altered. I still need to check whether other callers reach these headers indirectly, so that every file including the new header compiles.